A callback in the reflected-object callback list that removes another callback during a call still sees that other callback run later in the same call, because the call works on a snapshot. A callback that unregisters itself or a peer, perhaps before freeing its user data, should not be called again. That includes later in the same call. Registration order and "added waits for the next call" must stay as they are.

Today OxCallbackList::call copies the vector of (callback, user) pairs and walks the copy. That makes removal during a call harmless to the loop, but the copy still holds the removed entry, so it gets called anyway. That is the opposite of what a caller expects after calling remove, and the user pointer may no longer be valid. I could patch this by hand with a live flag and a sweep, but OxRegistrationList already does exactly that: removal only marks an entry, marks are swept once no dispatch is running (however the dispatch ended, including by a throw), nested dispatches are handled, and each registration is copied before its call so a callback that adds entries can move the storage. So I'll store a small Entry struct in an OxRegistrationList. I use dispatch rather than dispatchAdded, because the documented behaviour here is that an entry added mid-call waits for the next call. remove keeps its meaning of dropping every matching registration, so removeAll is the right match rather than removeFirst. Because call is const and dispatching marks the list, the member has to be mutable, and the vector include is no longer needed.

The header comment needs rewording to state the new guarantee. A test should pin down several things. A callback that removes a later one during a call stops that later one from running in the same call. One added during a call is not called until the next call. Duplicates are all removed. Order is preserved. A nested call from inside a callback probably also deserves a check.